The monitor has a reading() accessor that nothing in it keeps current, and it exposes hitStarted and hitEnded signals that nothing in it emits. As a result, consumers such as the rigctl server and the activity window fall back on the painted display or on written log lines, which they then re-parse. The monitor should publish the scanner's typed reading whenever it actually changes, both after polling and after a mode is detected. It should also report when a hit starts and ends, and close any open hit when monitoring stops, so other parts can rely on facts and not on screen text.

Right now the Monitor builds the panel, the parser, the detector, the poll cycle, the keys, the keyboard and the faceplate actions, and only forwards their signals. Its m_reading is never assigned here. The parsers are gaining their own typed Reading beside the display, along with a restartReading() hook. What is missing is a place that takes that reading out of the active parser and tells the rest of the application. The Monitor is the natural place because it is the one spot that chooses the parser by scanner profile, so consumers never need to know which parser is running.

I will add a publish step that reads the parser's reading, compares it with m_reading, and returns early when they are equal. Otherwise it stores the new reading, hands it to a hit tracker driven by context.clock, and emits readingChanged. The comparison matters because the poll cycle's passDone fires on every pass, and most passes change nothing. Re-emitting each time would flood rigctl and make hit tracking noisy. This relies on Reading having a meaningful equality, which I still need to confirm. On modeDetected I restart the parser's reading and then publish, because the display has just been laid out afresh and old facts must not carry over. I connect this handler before the existing one that starts the PollCycle, so the restart happens before the new cycle begins. Direct connections in one thread run in the order they were made.

The hit tracker owns the start/end logic, and the Monitor forwards its signals. stop() must call finish() after cancelling detection and stopping polling, so a hit open at shutdown still gets its end. Elsewhere, the activity window switches from log lines to hitEnded, and rigctl receives readingChanged instead of reading the display. Because publish stays public, tests can feed a parser and then drive it directly.

Tests should check several things. An unchanged reading emits nothing. A changed reading emits readingChanged exactly once. A mode detection clears the previous reading before the first pass. Stopping while a hit is open emits hitEnded.